The user-facing Spanish text in the pressurization calculator, and in neighbouring screens, mixes forms of address. Several alerts and banners use the informal "tú" imperative ("Revisa…", "Calcula…", "Usa…"), and one even speaks in the first person ("necesito el caudal Q"). Other parts of the application are meant to read in a formal, impersonal register. All guidance messages should address the user consistently with the formal "usted" form or an impersonal construction. This matters because the tool is a professional engineering calculator, and mixed registers look careless to the clients who use it.

In calcPresurizacion, the amber messages written through equipos::escribirMensaje into "presur-tank-alert" and "presur-nch-note" are phrased as informal imperatives. One covers non-numeric inputs ("Revisa las presiones y el tiempo de marcha"). Another covers a missing tank result when q == 0 ("Calcula primero la bomba (necesito el caudal Q)"). A third covers the OFF/ON cutoff check, and a fourth covers the missing QMP. The banner built in agregarBloques also says "Usa el caudal Q del cálculo de arriba." None of this is a logic problem. The wording was simply written in "tú" and never aligned with the formal register used elsewhere.

I'll switch each verb to its "usted" form: Revise, Calcule. The first-person "necesito" becomes the impersonal "se necesita". For the banner, the sentence describes what the tool does rather than telling the user what to do, so "Se usa" fits better there than "Use". I'm keeping the control flow, levels, and field ids exactly as they are, so only the strings change. The VFD note that starts "Con velocidad variable…" is already impersonal and needs no edit. It is still worth a quick grep across the calculators for other "tú" imperatives, for example "Ingresa" or "Escribe".

The same sweep also covers the estanque calculator's "Ingresa el QMP" message and the administrators card's "Escribe la clave" message, so their tests need the new text too. Some tests probably compare these strings exactly, like the EstanqueAP and ShellProfile ones do. Any presurización tests that assert on "presur-tank-alert" or "presur-nch-note" likely need updating as well, so I should check for them. Each test should pin the exact new wording together with the Amber level for the q == 0 case, the OFF ≤ ON case, and the non-numeric case.